When the Tolvane executable is missing, the app gives up on the user. Start is greyed out, so nothing can be tried again after the data path is fixed. For most codes the tooltip stays whatever it was before, so nothing explains what went wrong.

When the executable is missing, Start should stay available, the status image should show the exclaim mark, and the tooltip should read "The `tolvane` executable does not exist!". The rule for what each status code shows should also be checkable on its own, without building the window.

The parameterised controller test encodes today's behaviour in each row: the code, whether the executable exists, whether Start is enabled, the image, the tooltip, the notification and the data-location control. Every "WithoutExecutable" row has Start disabled. For code 101 and for -1 the tooltip is left unchanged. The only -1 row assumes no executable, so a negative code with the executable present is never pinned down. A user whose path is wrong is left with an exclamation mark, no Start and no explanation.

The cause is that the missing executable is treated as a reason to switch everything off. It should instead be a state the user is told about. I want Start enabled in all these rows, Stop and Open still off, and the exclaim image kept. Where the status is undetermined or negative, the tooltip should carry the missing-executable text. Stopped and failed-to-start rows keep their own tooltips. For Undetermined and Negative without an executable, the notification stays empty and the data-location text and enabled state stay the same. I split the -1 case into two rows. With the executable, it presents like any other plain exit status: favicon, Start on, nothing else changed. Without it, it shows the exclaim mark and the missing text.

I could keep adding rows to the widget-driven test. But that only checks the mapping through the controller's side effects, and it mixes in ordering and first-load concerns. I'd rather have the mapping as a pure function of the code, whether the executable exists, and whether a presentation came before. That function returns the six control states, the image, an optional tooltip, whether the tooltip is set before the image, an optional notification, and an optional data-location state. A table test over that function documents each code as data. I keep the widget rows too, because they check that the controller really applies the row. The status codes probably need to live in a server-side header of their own, so the table can use them without the app's widgets.

The table has to pin down several edge cases. Running notifies even on the first presentation. Stopped notifies only once something was presented before, so a first Stopped shows no notification. Starting sets its tooltip before its image; I only check that order when there is a tooltip at all. Starting and FailedToStart disable the data-location control, and Stopped enables it. Undetermined, 2, -1 and 143 leave both the tooltip and the data-location control untouched. Code 143 matters because a status query ended at its time limit exits that way. In the table it should read like any unexplained exit status: favicon, Start enabled.

Other parts have to follow. When runTolvane finds no executable, it should hand the command to a not-launched path so that Start becomes available again. The missing-executable state should be presented once rather than at every poll, which probably needs a remembered flag in the controller. The status tracking around a status query ended at its limit should treat that end as no answer and keep the last presentation. That affects the StatusTrackingTest and ServerControlTest expectations, which now expect the running server to stay shown as running. How the controller applies the row to the widgets still needs a look, so that the tooltip-first order and the optional fields are honoured.

The new test fixes the whole mapping per row: both Start controls equal, all four Stop/Open controls equal, the image, the tooltip text or Unchanged, the notification or an empty one, and the data-location state as -1, 0 or 1. Naming each case makes a failure point straight at the code whose presentation drifted.